The test bench can only simulate USB drives whose units are plain SCSI disks ("sdX"). Some real flash drives expose a CD-ROM unit ("sr0"). The bench should be able to present such a unit, so tests can check that optical drives are treated as volumes of their own and never as physical drives.

Right now DiskPlacement only describes where a bench disk sits and whether LUN 0 has an MBR partition. BenchDisk::DiskName always builds "sd" plus a letter, and the udev record always uses major 8 with 16 minors per disk. There is no way to tell the disk that one unit is a CD-ROM. I'm adding an optional LUN index to DiskPlacement, plus an inline IsCdrom(lun) query on BenchDisk, so naming, the device numbers and the SCSI type can all key off one fact. An optional fits because at most one unit is marked, which matches how the MBR signature already works.

With that, a CD-ROM unit is named "sr" plus the SCSI host number and gets major 11. The partition record keeps major 8 and computes its minor from the name's letter. BenchFlashDrive has to pass this setting through, so I'm bundling it with the MBR signature into one media struct instead of adding another defaulted parameter. The SCSI device record should report type 5 for that unit. Callers that pass only a signature need updating. Tests should pin the "srN" name, dev 11:N, type 5, and that the real code lists the unit as optical, not as a whole disk.